The FAX decoder test file has a sync-position test that only calls SetSyncPos three times and then succeeds unconditionally, so it checks nothing. It should go, and the file's header comment should stop claiming that sync position is covered.

SyncPositionWraps initialises a CFaxDecoder with 11025, 1024, 64, 0. It then calls SetSyncPos with a large positive value, a negative value and -1, and ends with SUCCEED(). Its comments describe the wrapping it expects (linePos 7, -1 wrapping to 1809), but nothing asserts any of that. The only thing it can catch is a crash. That gives false confidence, and the header comment advertises coverage that does not exist.

I could add an accessor so the test can read back the wrapped position. That would widen the decoder's interface just for a test, so I am dropping the test instead. I also trim "and sync position" from the header line. Whether any other test or caller relies on SetSyncPos still needs a look. RefusesImpossibleSettings and the FM round-trip cases stay as they are.